In the main window's keyboard handling, the rule that decides whether a button can be pressed right now (it is visible and enabled) is written out twice: once for the Ctrl+E update shortcut check and once when pressing a button from the keyboard. The rule should live in one place so both paths always agree.

Right now isUpdateKeyInReach compares the key's combination against kUpdateKeys, then checks ui.cmdUpdate->isVisible() and isEnabled() inline. pressIfReachable repeats the same visible-and-enabled test before calling click(). These are one rule, "the user could press this button now": shown and not covered by a panel. If one copy is later changed, say to also treat a covered button differently, the shortcut check and the actual press could drift apart. Ctrl+E would then be swallowed without clicking, or the other way round.

I'll put a small free helper, isReachable, in the anonymous namespace next to kUpdateKeys, since it needs no MainWindow state. A static member would work too but would touch the header for no gain. Behaviour must stay identical, so existing tests around Ctrl+E with cmdUpdate hidden, disabled and available should pass as they are. No other code needs to change.